Three statements in the TranslateText tests are laid out differently from what the project's formatter produces: the kParagraph concatenation, the std::find_if call that finds a target row's source row by id, and the EXPECT_TRUE wrapping std::any_of in the paths-and-URLs test. A formatting check or a later reformat therefore touches lines nobody meant to change, which clutters review. The wanted outcome is that the file matches the configured style exactly, with no change to what any test does or checks.

The file holds tests such as UnknownWordsComeBackUnchanged, WordPositionsPairEachWordWithItsTranslation and WordPositionsKeepPathsAndUrlsWhole. Three statements in them are hand-wrapped and don't match the formatter's output. The kParagraph initializer keeps the last string literal and the `+ kLongWord +` operands on one line. The pairing test splits the std::find_if arguments across two lines, aligned under the opening parenthesis. The paths test puts the std::any_of lambda body on its own line inside EXPECT_TRUE, with the streamed message hanging off the closing parentheses.

I'll make the file match what the formatter emits rather than re-wrap by hand. Judging by the long lines it accepts, the column limit is probably near 120. So the find_if call joins onto one continuation line after `const auto source =`. The any_of call breaks after EXPECT_TRUE( and the lambda sits on one line. The `<< word << ", direction "` message moves to its own continuation line. The kLongWord concatenation breaks after the last literal's `+`. Other find_if calls in the same test already match the style and stay as they are.

This is whitespace and line breaks only. Tokens, lambda captures, comparisons and failure messages are unchanged, so no test's behaviour moves. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again should report no further changes to this file.